The command-line importer can't show what the plug-in's import report says. After an import, a user can see the board as JSON or SVG and a short summary, but not what the import passed over or changed. I want to ask for that report, with line numbers, as text or as JSON. It should print to standard output or go to a file. The summary should also carry the report's counts, so that skipped or altered input is visible without digging.

Today WriteOutputs only writes the JSON and SVG outputs. The summary after an import is SummaryText alone, printed to stderr when --json or --svg is "-" and to stdout otherwise. The plug-in already exposes GetImportReport in its function table, taking a CorvaneReportFormat, but nothing here calls it. So the report exists and has no path to the user.

I'll add a small ImportReport helper that asks modules.Plugin() for the report in a given format. It returns an empty string when the export is missing or gives back null, so an older plug-in still works. WriteOutputs then needs the LoadedModules passed in. When options.ReportFormat is set, it maps "json" to CorvaneReportJson and anything else to CorvaneReportText; the option parser is meant to accept only text or json. It writes the result through the same WriteOutput that the other outputs use, so a failed write is reported the same way and sets the OutputFailed status. An empty ReportPath counts as "-", and a StandardOutput helper keeps that rule in one place within the importer, though the option parser spells it out again. The summary gains a "Report:" line built from the counts form, which is always empty-safe.

The stdout check in Import must now include a report going to standard output, or the summary would mix into it. The option parsing has to change as well: it needs --report and --report-file, it must reject forms other than text or json, it must refuse --report-file without --report, and it must allow at most one of the three outputs on standard output. Tests should cover those parser errors, the report landing on stdout with the summary moved to stderr, a report written to a file, and a plug-in without the export giving an empty report rather than a crash.